Pasting a large clipboard table, or planning a long cell edit, freezes the window. Nothing shows progress and Stop does nothing until the work ends. Saving also rescans every loaded record to find what still needs saving. These long steps should show progress, respond to Stop, and skip needless scans over big libraries.

Today the Workspace can slice only work that changes records, through ApplyToEach and the undo path. Work that only reads before an edit has no sliced runner. That covers parsing the clipboard into paste edits and checking each record's planned cell edits. So the paste reads the TSV and builds edits on the window thread, and the window blocks. I want a way to run a read-only step through RunSliced while Idle. It would set edit_ to the action name, zero done and the total, then call EndEditing, and return false when Stopped. The step gets done by reference so it can report progress, such as a CellPlanner's RecordsDone. For the paste, the parse moves to a worker through std::async, and the step just waits on the future a little per slice. It must not touch any record meanwhile.

The separate problem is the parameterless Recount. OnSaveDone runs it, and it walks every loaded record asking NeedsSave. Since a save only writes the records already in updated_, and they are held while it runs, I can erase from updated_ the ones that no longer need saving. That drops the full scan, and the changed-records overload stays for after edits. A test should check that planning in parts counts one per record's run of edits and ends with the same changes and refusals, in the same order, as PlanCellEdits.